Reading a transfer file, such as sys-tan.txt or tel-tan.txt, or any other file read whole through this file's helper, can hang. This happens when a FIFO or a device node sits in the file's place: the open or the read waits for a writer that may never come, and the transfer session stalls. Such a path should be refused at once, with nothing read and no waiting. Regular files should read exactly as they do now.

Right now ReadWhole opens the path with a plain std::ifstream and pulls it in through istreambuf_iterator. In ServiceProcess, the sys-tan.txt and tel-tan.txt branch calls std::fopen on the source. Both are blocking opens with no check on the file type. If a FIFO has no writer, the open waits. If a writer holds it open and never writes, the read waits. A character device may stream without end.

The shared base code is gaining OpenRegularFile. It opens non-blocking, checks with fstat that the target is a regular file, and clears O_NONBLOCK before handing back the descriptor. CommitStagedFile already did the non-blocking open and the fstat check inline. I'll use it here rather than add an fstat or std::filesystem::is_regular_file check before the existing opens, because checking first and opening after leaves a gap in which the path can be swapped.

ReadWhole becomes a plain read() loop on the descriptor. It retries on EINTR, closes the descriptor on every exit, and returns true only when it reaches EOF. It clears *bytes before reading, and an error partway through leaves a partial buffer, so callers must check the return value. For the stdio consumers, a small OpenForReading wraps the descriptor with fdopen and closes it if fdopen fails, since a leaked descriptor would otherwise go unnoticed. The XML reader and the keypad console's ConvertFile and TransferIn paths get the same treatment in their own files.

Tests should put a FIFO held open by a writer, a character device, a socket and a directory where a file is expected, and check that each is refused promptly. A regular file must still read in full.